In DifferenceText, the return for a changed field wraps its argument list awkwardly: the old value sits at the end of the first line and the new value is alone on the continuation. Rewrap the call so the place and field go together and the two values go together, with no change in output, so the code reads more clearly.

The last return in DifferenceText calls Fill with the kFieldLine model text and four arguments: the shown place, the shown field, the old value and the new value. It works. The problem is only the wrapping. The line break falls between oldValue and newValue, which splits a natural pair, and the first line runs long. I could run a formatter, but I want the break where it means something. So the first line holds the place and field from Shown(...), and the continuation holds the two ToQString conversions, aligned under the opening brace.

The order and content of the arguments stay exactly the same, so Fill gets the same list and the text it builds does not change. The earlier branches for unwritten and hidden bytes stay as they are. Nothing else needs editing for this. The existing output tests for field lines should pass unchanged. If anything, I would check that one still pins the old-then-new order in the filled text.